Printing the schedule preview has three problems. When a printed page ends exactly full, an empty extra page comes out after it. The widest report lines, the tables with their left margin, can run past the right edge of the page on a real printer. The Print button should send the report to the printer the user picks in the print dialog, including "Print to File (PDF)", and Cancel there should print nothing. Writing the report as a text file should be a separate "Print to Text File" choice with its own save dialog, where Cancel writes nothing.

The printer output starts each page at the top margin. The current test shows that with the cursor at line 3, the page counts as full after fewer lines than LinesPerPage() minus TopMargin(). The newline that fills it opens the next page straight away, with CurLine back at 3. Because a new page is opened as soon as the last slot fills, a report whose final page is exactly full ends with a blank page. The old test confirms this: after PerPage + 1 more newlines it expected a third page and a three-page PDF.

The cause is that the page break comes too early. A full page should hold all PerPage lines and should not open another page until a line actually has to go there. I'll change the output so the break happens only when the next line needs room. Then PerPage lines written from line 3 stay on page one, and the following newline puts its line at the top margin of page two, leaving CurLine at 4. PerPage − 1 further newlines fill page two without opening page three, and closing gives a two-page PDF. I prefer this to trimming a trailing empty page at Close, which would only patch the symptom and would still leave CurLine and PageCount reporting a page nobody drew on.

For width, the report's widest lines are the tables plus the left margin. The other file now fixes that margin at 5 characters and the top margin at 3 lines. At 8 pt in the system fixed font, 125 characters do not fit on A4 with 15 mm margins. The output should be able to shrink its font until a given number of characters fits the printer's printable width, measured with QFontMetricsF against the printer's own device. It should shrink only as far as needed. The test checks that the font stays above 6 pt so a coarse step or a floor can't pass unnoticed. I'd rather fit the font than wrap or clip, because the preview is a fixed-column table. This needs the output to expose its font, a way to set it, and the printable width, and the dialog should probably call the fit before drawing.

The preview dialog now needs two paths. PrintOutputBtn should open a print dialog and draw onto whichever printer the user picks. Today it probably asks for a text file instead, which is why the test checks that the text prompt is never asked. A new PrintToTextFileBtn keeps the text route behind a save dialog. Both dialogs must be replaceable in tests, so I'll make them function members, RunPrintDialog and AskTextFileName, with the real dialogs as defaults. The new button also needs its hint, its place in the layout, autoDefault turned off, the event filter, and the hint-options loop. The other file already covers most of that.

Edge cases: Cancel in the print dialog must leave no file behind, and Cancel in the save dialog must write nothing. The PDF from "Print to File" has to be a real PDF, not text saved with a .pdf name. No message should reach the recorder on the normal path.

The tests should pin down several things. The page-fill counts and CurLine values above, and exactly two PDF pages. The fitted width being no wider than PrintableWidth while the font stays above 6 pt. A one-page PDF from the Print button, with no text prompt. Nothing written when either dialog is cancelled. A text file containing "Schedule for north40.sov\r\n", and it being the only file left in the folder.